The shipped-level test, where each mode's bot must win within ten minutes of game time, builds boards whose character special animations never get the mode and speed the game's resource list gives them. A special animation holds the board until its picture has played once, so these levels can stall. Both the chain-level and shipped-level tests should apply the shipped animation settings the same way.

Today only the chain-level test file sets up special animations. It does this with a local helper, PlaySpecialAnimationsAsShipped. That helper reads resources.xml itself, walks each npc kind's spec_anims, and regex-matches the picture's entry for anim_type and anim_speed. The shipped-level test registers pictures the same way but never applies those values, so its boards behave differently from the game. I will move the helper into the shared test-support file next to win_chain. It will be named play_special_animations_as_shipped, and it will take the resources text as a parameter so the caller decides where it comes from. Both tests then call it right after BuildLevel.

One snag: the old helper used ASSERT_TRUE. That only works inside a function returning void, and the fatal return only leaves the helper anyway. Now that it is a general library function, I will report a missing entry with ADD_FAILURE and skip to the next picture. The rest still gets configured, and the failure still marks the test. Pictures with no image or no animation are skipped without complaint, as before. The support file needs gtest and regex includes. The header comment should say that a missing list entry is a test failure.